The diff command's command-line definition, meaning its arguments, flag and help, seems to live apart from the code that runs it, which probably exports RunDiff only so another file can call it. The wanted outcome is for diff to define and own its interface in its own file, the way the other commands are moving. Its help should also explain each output row, that GlobalB.lzc is only read, and when it exits 0 or 1, so users know what to expect.

Right now RunDiff sits outside the anonymous namespace and takes ready-made mod paths, shown paths, the game folder and the JSON switch. It returns 1 as soon as any previewed row is not ready, and 0 otherwise. Parsing happens somewhere else, so the help for diff is far from what it describes. I want a single registration function in this file that adds the "diff" subcommand to the CLI::App and returns the command together with the callback that runs it. RunDiff can then move back into the anonymous namespace.

The parsed values have to outlive the registration call, because CLI11 writes into them only when parsing happens later. So I keep them in an Options struct held by a shared_ptr that the callback captures. A function-local static would also survive, but it would break if the app were built twice, for example in tests. The callback copies the paths and lets TakeGameFolder split off the folder. Before NativePaths converts the mod paths in place, I copy them into shownMods, so the JSON names mods as the user typed them. If the folder or any path fails to convert, the callback returns 1. Whether AddModsAndGameFolder guarantees at least one mod plus a folder still needs a look. The footer spells out the row contents, the "ready" reasons, and the 0 and 1 exit statuses.

Elsewhere, the old RunDiff declaration and its call site have to give way to registering this command, probably in commands.h and main. A test should check that exit is 0 when every mod is ready and 1 when any mod is refused. It should also check that the JSON keeps the typed paths and that the game file is never written.